The code that launches the converter with its standard streams on given descriptors, with default signal handling, an empty signal mask and the application's process group, is private to the execute file. The probe also needs to start a single-process helper the same way. Without shared access it would have to copy that setup, and the two launch paths could drift apart in their signal handling and exec error reporting. The launch should be reachable from outside the file, with its contract documented where callers can read it.

Right now `Spawn` sits in the anonymous namespace next to `CloseAll`. It builds argv from the executable and its arguments and sets up posix_spawn file actions to put the three descriptors on the child's stdin, stdout and stderr. It returns 0 or an errno value, and glibc reports a failed exec through that value too. Only `wxZemExecute` calls it. That caller closes the child ends of the pipes afterward and records `ECHILD` when the error is 0 but the pid is not positive. The probe's helper needs the same launch, so the function has to leave the anonymous namespace.

I will end the anonymous namespace right after `CloseAll` and give the function external linkage under a less generic name, `SpawnChild`. A bare `Spawn` in a shared header would be too vague. I will declare it in the header next to `SplitCommandLine` and `SplitArgumentText`, and add `<sys/types.h>` there for `pid_t`. The doc comment moves to the header and is widened: the reason for staying in the application's process group now covers the probe's helper as well as the converter. Each is a single process, so a signal sent to its pid reaches all of it. The body stays as it is, and only the name changes at the `wxZemExecute` call site.

I still need to check whether any other `Spawn` in the project clashes, and how the probe will call `SpawnChild`. A test should start a small program through `SpawnChild` on pipes and read its output back. It should also confirm that a missing executable comes back as a nonzero errno rather than a running child.